Opening a saved card document currently decodes the background JPEG photo as the document loads, even though nothing has been drawn yet. Loading should only keep the photo's data, and decode it the first time the panel is rendered. This keeps document loads fast and avoids wasted work on large photos.

As I understand it, LoadDocument reads the background picture into a TJPEGImage held by BackgroundPicture's Picture() and decodes it to pixels right away. That happens during load, before DrawPanel ever paints, so load time grows with the size of the photo even if the photo is never shown. The better approach is to keep the compressed bytes when loading and decode only when the pixels are first needed, which is when the panel draws. It should decode once, and later draws should use the cached result. I also need to check whether anything else asks for dimensions or pixels during load, because that would force a decode early. If those callers only need the size, it probably should come from the JPEG header, not from a full decode.

To make the behaviour testable I will give TJPEGImage a counter, DecodeCount. The test builds a document with composeEverything and saves it as card.zrd. It then loads that file into a fresh TForm3 and checks that the graphic really is a TJPEGImage with a count of zero. Next it renders DrawPanel into a 455×275 QImage and expects the count to be exactly one. That checks both that the decode is deferred and that drawing does trigger it.